The TIFF reader handles LZW strips only in the TIFF 6.0 packing. In that packing codes are read most significant bit first, and the code width grows one code early. Some files come from writers made before TIFF 5.0 corrected the scheme. They pack codes least significant bit first and grow the width only at 512, 1024 and 2048. The reader either decodes such strips to garbage or rejects them as corrupt. It should recognise the older packing by itself and decode it correctly. TIFF 6.0 strips must keep decoding exactly as before.

Today DecodeLzw reads each code from a 24-bit window of three bytes taken big-endian, extracting from the top down. Tables start at 258 with width 9. After each new entry, the width increments once next reaches (1 << width) - 1. A clear code resets the width and the table, and 257 ends the strip. Emitting a string walks the prefix chain backwards from done + length. Each byte is checked against n so that overflow past the strip's expected size is dropped. None of this fits old-style LZW. Its codes are packed LSB first, and its width change comes one code later. So a strip in that packing yields the wrong codes from the first one on.

To tell the packings apart I can use the clear code that every strip begins with. Code 256 in nine bits written MSB first gives a first byte of 0x80. Written LSB first it gives 0x00, and the next byte has bit 0 set. A check for len >= 2, in[0] == 0x00 and bit 0 of in[1] is enough. Detecting per strip means I need no tag and no option. The alternative, branching on the packing inside the loop for every code, would slow the hot path of the common TIFF 6.0 case. Instead I turn the decoder into a template on the style. The byte order of the accumulator, the shift, and the early-growth offset then become compile-time constants. DecodeLzw stays as the entry point and only dispatches.

For the width rule I keep a growAt threshold, (1 << width) minus 1 for TIFF 6.0 and minus 0 for old style. I reset it on clear and recompute it each time the width grows. Comparing against a stored threshold is also cheaper than recomputing the shift expression every time. For old style the accumulator is little-endian and the shift is simply bitPos & 7. For MSB first it stays 24 - width - (bitPos & 7). When at least three bytes remain I load them directly. Near the end of the strip I keep the zero-padded loop, so a code that straddles the end still reads safely.

While I am in here I want two small improvements. First, the check code == 256 || code == 257 inside the non-first branch can never be true, because both codes are handled before that branch, so I drop it. Second, string output does a bounds test per byte. When done + length is at most n, the whole string fits, so I can write it with no per-byte check and finish with first[code]. Only when it spills past n do I fall back to the checked walk that drops the excess. The table-full case is unchanged: at 4096 entries no entry is added, and a code equal to next is still reported as corrupt.

Edge cases to consider: a strip of fewer than two bytes is treated as TIFF 6.0. A strip in TIFF 6.0 packing cannot begin with 0x00 if it starts with a clear, so the heuristic probably misreads only strips that lack the leading clear. Those were never well formed anyway. A clear in mid-strip has to reset growAt as well as width, or later widths would drift.

Tests should build strips with an encoder that mirrors both rules. They should cover runs long enough to cross the 511/512 and 1023/1024 boundaries, so that an off-by-one width change shows up. They should check a clear in mid-stream and corrupt codes above next, wrap each strip in a minimal grey TIFF, and compare the decoded grey values. They should also include a predictor case, so that differencing still applies after old-style decoding.